When another MDI child is maximized, a click in a non-maximized child maximizes that child as soon as the button is released. A double-click therefore breaks: its second click lands on whatever the maximized window shows at that spot. A double-click should act where its first press landed.

At the moment, AfxMouseReleased maximizes the child activated by a press as soon as the release is handled, or once the popup menu that the press opened closes. AfxDeliverPress can also maximize a child at once when the press was missed. In both cases the layout changes between the two clicks of a double-click. The second press then lands on another widget, for example a different row or the maximized child's own content, instead of the row or caption that the first click hit. I can't move the maximize earlier, so I will delay it. After the release, the child waits until the toolkit's double-click interval, taken from QStyleHints, has passed since the press before it is maximized. A press in the same child during that wait is held the way the first press was. A double-click maximizes at once. A press anywhere else ends the wait, and AfxMousePressed will handle that before the press is handed on.

The caption case is different, because there the press has already maximized the child. For that case AfxDropsSecondClick recognises the second click by the caption's position and the time since its press, and it swallows that press, its double-click event and its release. The application's notify must call both new functions for spontaneous mouse events. Tests should double-click a list row, and separately a caption, of a child beside a maximized one. They should check that the row is activated in the right child and that the click after the caption press does not reach the maximized content.